When a capture session ends or is committed, the copy of the captured notes plus the keys still held can come out torn or empty. If the audio thread keeps writing, it falls back to whatever it last read. A refresh while recording also takes the ring's copy without checking that it is whole. A take should never contain a half-written or empty copy. When no whole copy can be made, keep the last good notes and try again later.

Today `copyCaptureWithOpenNotes` loops up to 64 times. It yields while the ring's sequence counter is odd. Otherwise it copies the ring straight into `out`, appends the ended open notes, fences, and stops if the counter did not move. If every attempt was torn, the last copy stays in `out`. If the counter was odd every time, it copies once more with no check at all. It also ignores what `captureRing.copyTo` returns. The refresh path in `syncCapturedMidiFromRealtime` ignores that result too. So a burst that outlasts the retries, or a failed copy, ends up in the take.

I'll make the function return whether it got a whole copy. It will build into a local candidate and move that into `out` only on success, so a failed attempt leaves the caller's list untouched. An odd counter and a failed `copyTo` both count as a torn attempt. The loop itself moves into a shared retry helper in the engine, which probably takes over the yielding, so the `<thread>` include can go. Another approach would be to keep retrying until the copy is whole, but that could stall the message thread, so I'd rather report failure. On failure, the caller restores `capturedNotes` and sets `captureChanged`, so the next poll probably tries again. Both the held-notes path and the plain refresh path go through that check. The header declaration has to change to `bool` as well.

The length raise from `latestEnd` should happen only after a whole copy. A test should hold the counter odd, or change it mid-copy, and check three things. The function returns false, `out` is unchanged, and the caller keeps its previous notes with `captureChanged` set. A quiet ring should give the notes plus the held keys ended where the capture stopped.